The instrument window is being wired up so it can follow whatever the scale or chord window shows. As a result, the marking a note carries (root, chord tone, tension, or nothing) has to be read by more windows than before. The enum behind that marking is named as if it were about notes, when it describes how a spot is marked. It should carry a name that says so. Behaviour stays exactly the same.

Right now MarkedNote carries a role of type NoteRole, with values None, Root, Tone and Tension. ScaleMarking gives Root to the first scale step and Tone to the other steps. ChordMarking gives Root to slot 0, Tone to slots below kFirstTensionSlot, and Tension to the rest. With the instrument window now drawing these markings, the name NoteRole reads like a property of a pitch, not of a mark. I'm renaming it to MarkRole so it sits next to Marking and MarkedNote. I'm keeping the same four values in the same order and the same std::uint8_t base, so nothing that depends on ordering or size changes.

Every use has to move in step: the declaration and the MarkedNote default, both assignments in the marking code, and the Marking tests. Any other code that names NoteRole, probably the instrument drawing code, also needs a look. The test stays the same apart from the name. For the D-dorian scale it checks that index 2 is Root and index 1 is None. For 7(♭9) on C it checks that index 1 is Tension with degree "♭9", and that index 10 is Tone. Those pin down that the rename changes no behaviour.